The run-out forecast under each gauge is built only from readings this client has taken itself. Right after the app starts, or when a teammate's client has been watching the same window, the estimate stays empty or shaky until enough local readings pile up, even though the team server already keeps that window's recent history. I want the forecast to start from the server's readings of the window, continue with the client's later ones, and never mix in readings from an earlier window, whether that window ended by a reset, an early drop or a clock going back.

Today the forecast comes from `History`: `add` takes a key, time, percentage and reset time, `readings` returns the current series, and `runOutAt` fits a rate over those readings and projects when the window reaches 100 %. `History` already starts a window afresh when the clock goes back, but it only ever sees what this client recorded. The server's points carry the same three values, time, percentage and the window's reset time (0 when unknown), so they can be judged by the same rules.

I plan a free function that takes a plain list of such points and returns the readings of the window the newest point belongs to, plus a `merge` that puts the server's points first, appends only those live readings taken after the server's newest one under the client's current reset time, and then cuts the current window out of the combined list. I could instead replay the server's points through `History::add`, but that ties the cut to the mutable state of a per-key series. A pure function over a list is easier to reason about and to test row by row, and the client can still pass its live reset in, which is probably why `History` gains a small `reset(key)` accessor.

The window cut walks back from the newest point and stops at the first point that is not finite, that has a different known reset time (beyond `kResetTolerance`), that lies clearly above the next one (more than `kDropTolerance`, meaning the provider reset early without a new reset time), that is not earlier than the next one (the clock went back), or that lies more than `span` before the newest point. `span` defaults to `kSpan`, an hour. A reset time of 0 on either side should not split the window, since it just means unknown. Live readings at or before the server's newest time must be dropped, or the same minute would count twice with possibly different values.

For the tests I need `Point` usable as a QTest column, so it gets `Q_DECLARE_METATYPE`. Each row gives server points as minutes from a base time, live points as minute and percentage pairs, the live reset time, and the expected minutes from the last kept reading to 100 %, or -1 when `runOutAt` returns no moment. The rows should pin down: server readings alone right after start; live readings continuing them; live readings the server already holds being ignored even with wildly different values; a reset time change between readings; a live reading under a new reset that leaves a single point and so no estimate; a fall without a new reset time; a clock that went back; a gap where readings more than an hour before the newest are dropped; a flat series giving no estimate; and an empty server list falling back to the client's own readings.

Beyond this, the callers that currently read only `History` need to fetch the server's points and go through `merge`. That wiring still needs a look. The CSV export now also pulls usage data when a `Forecasts` instance exists, which probably relies on the same history, so I should check that it still builds and runs when no `Forecasts` instance exists.